Some valid i30 style files are turned away by the style file check before import even starts. One example is a file whose first group is long enough to span more than one 32,200-byte record. The check should accept these files, and an i30 file that is genuinely too short should still come back as a data format error from the import.

Today `StyFileCheck` does three things for both kinds of file. It checks the length bounds and the magic (the i30 one when `i30` is set). It then sums 16 16-bit item sizes starting at offset 25 and requires that sum to be no more than the data after the header. That sum describes the native layout. An i30 file holds three tables, so reading those offsets probably yields numbers that say nothing true about the file. A large first group can then push the sum past the length, and the file gets rejected as not a style file. I could teach the check the i30 table layout. But the i30 import already weighs all three tables against the file's length and reports a shortfall as a format error. Repeating that logic in the check would only duplicate it. So for i30 I stop after the magic and length bounds, and I update the header comment to say the item-size sum applies to native files only.

The tests in `I30StylesOneWindowPerGroup` should pin down two cases. First, a 40000-byte first group next to group b opens windows for groups 0 and 1 with no messages. Second, a truncated file with only the first group present yields "Opening i30.sty|Data format error". That case makes sure truncation is still caught by the import now that the check no longer looks at the sizes.